When a byte request is larger than the whole file system can hold along with its free-space reserve, reclaiming still prunes the entire module before failing. It should refuse such a request at once, with ENOSPC and the "cache is too small for this item" error, and leave the cache untouched.

Today Reclaim computes the need as the requested size plus m_minFreeSpace and keeps calling PruneOneItem or PruneOneDir until that much is free or the cache is empty. A request for more than m_totalSpace, or one that leaves less than the reserve once taken out of the total, can never succeed, yet it destroys every item first. I'll add a check for the byte resource only, when m_totalSpace is known (non-zero): refuse if size exceeds the total, or if the reserve exceeds total minus size. Writing it as a subtraction after the size test avoids the overflow that size plus reserve could hit with huge sizes such as UINT64_MAX. Inode requests keep their current path. The check has to come before anything is pruned. Doing it here, rather than relying on the overflow limit, covers m_overflowLimit = -1 too.

In the existing overflow-limit test, UINT64_MAX / 2 no longer fits, so I'll ask for exactly size.totalBytes with no reserve, which must still succeed. With m_minFreeSpace = 1 the same request must fail with ENOSPC and the "too small" log, and items[3] must still exist. The cmtool small-file-system test probably needs the new message and a surviving item too.